The result log misbehaves when its daily file is not a plain file or is shared. If a named pipe sits in the file's place, opening it hangs the window until a reader appears, and a device there silently swallows the lines. When several logs, in one process or in several, append to the same file, their lines can interleave. A disk that fills mid-write can cut off another writer's lines or leave a broken fragment in front of them. Every line should land whole, in order and unmixed, and no line should be lost.

Today OpenForAppend opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and nothing more. AppendAndClose then checks with fstat whether the file is regular and writes in a loop. If the write fails after taking part of the bytes, it truncates back to the size it saw, but only for a regular file and only on a best-effort basis, and then it closes. A non-regular file is still written to. A FIFO without a reader blocks in open, and a terminal in the file's place could even become the controlling terminal. Nothing coordinates two writers, so the size from fstat can already include another writer's lines, and truncating to it would throw away lines that arrived in between. If the truncate fails, the fragment stays and anyone's next line is glued onto it.

First I open with O_NONBLOCK and O_NOCTTY added, so a pipe cannot hold the window and a tty cannot be adopted. I accept the descriptor only if fstat says it is a regular file and flock with LOCK_EX | LOCK_NB succeeds. Otherwise I close it and report -1, which the existing path already treats as "cannot be written now", so the lines wait in the queue. I want a non-blocking lock because waiting on another process from the window would be the same hang the pipe causes.

AppendWhole takes the fstat size only after the lock is held. That way everything past that size is this write's own, and ftruncate back to it removes only our partial bytes. I split the plain write loop out as WriteSome, because I need it again later. AppendWhole returns how many bytes stay in the file: zero after a clean cut, all of them on success, and something in between only when the cut fails too.

That in-between case is the hard one. A simpler approach would be to close the file and leave the fragment, but another writer would then append behind it and the line would be broken for good. Instead, KeepCutLine walks the file's queued lines, drops those fully written, and keeps the unwritten tail of the line that was cut. It then holds the descriptor open, and with it the lock, in cut_. Flush first tries FinishCutLine to write the rest, and WriteFile refuses that file while its line is cut, so the order is kept. If the write stopped exactly between two lines, nothing is cut and I just close. To get the byte accounting right, I need one Bytes helper that produces a line exactly as written, including any dropped-lines note.

Around the edges, queuedPerFile_ has to drop by the number of lines removed and lose its entry at zero. QueuedLines should count a pending cut line as one. Flush should report false while the cut exists. The destructor closes the descriptor, and the lock goes with it, with the fragment left as it is. The header comment needs to describe the regular-file rule and the flock behaviour.

The tests should cover the case where the cut cannot be undone. As root I can set the append-only attribute on the file and lower RLIMIT_FSIZE so the write lands partly. A second log's line must then wait, with QueuedLines at 1. After both logs flush, the file must hold the finished line followed by the other writer's line. It would also help to have several processes append on a small tmpfs, and window-level tests with a pipe or socket in the file's place.